On some window managers, asking the viewer for full screen, either with --fullscreen at startup or with the in-viewer toggle, cannot take effect. SDL still reports the desktop's size, so the frame is laid out for a size the window never reaches. Where full screen cannot work, the viewer should say why on stderr and stay windowed, keeping the frame in step with the real window.

Today `SdlPlatform::open` creates the window with whatever flags `fullscreen` implies and moves straight on to the renderer. `toggleFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags, marks `sizeUncertain_`, and calls `SDL_SetWindowFullscreen`. Where the window manager ignores the request, SDL still reports the desktop size, so the frame follows a size the window never takes. I want a single check that takes the window and returns a short reason string when full screen cannot work there, or null when it can. It will live in a new viewer window-manager unit so both call sites share it. The SDL call itself offers nothing to react to, because it succeeds anyway.

At open, I check only when `fullscreen` was requested. If there is a refusal, I print it with a "--fullscreen:" prefix and call `SDL_SetWindowFullscreen(window_, 0)`, so startup carries on windowed rather than failing. In the toggle, I check only when going into full screen. Leaving it must always be allowed. On refusal I print, flush stderr and return before touching `sizeUncertain_`, so no resize is expected. Tests should pin down both paths: a refused open ends up windowed with the message printed, a refused toggle leaves the flags and the frame size unchanged, and toggling out of full screen never consults the check.